The check for whether a picture is too large for the image reader's memory allocation limit is written out twice: once when a picture is chosen and once when a decode failure is explained. The two copies could drift apart and give the user contradictory verdicts. Both places should rely on one shared definition of "too large".

Today CheckPicture computes the limit with AllocationLimitBytes() and tests that the header size is valid, the limit is positive, and width × height × kBytesPerPixel (in qint64) exceeds it. decodeFailure in the other file repeats the same test inline. It keeps its own kBytesPerPixel of 4 and derives the limit from QImageReader::allocationLimit() × 1024 × 1024. If anyone changes the bytes-per-pixel assumption or the limit arithmetic in one place only, a picture could pass the upfront check yet be reported as over the limit after decoding, or the reverse. I will lift the condition into a public ExceedsAllocationLimit(QSize), placed after the anonymous namespace so other files can call it. decodeFailure then includes core/uPictureCheck.h and uses it.

The CheckPicture message still needs the limit in millions of pixels, so I call AllocationLimitBytes() again there instead of keeping a local. The edge cases stay the same: an invalid size or a limit of zero or less never counts as too large, and the multiplication stays 64-bit. A test should pin a size just over and just under the limit, an invalid QSize, and a zero limit.